When the app starts, it finishes saves that a kill cut short. It does this only for jobs still marked pending. Check Status can also begin a save after a job's watch gave up, and that job is stored as failed with an error and a named output folder. If that save is cut short, start-up leaves it alone. A whole raw.json is never recorded as completed, and a half-written folder is neither cleaned up nor cleared from the job. Start-up should finish these rescued saves exactly as it finishes pending ones: complete them without the stale error, or remove the partial folder.

Today `finish_interrupted_saves` loads every job and builds the set of named folders from all of them. It then calls `pending_saves`, which walks the jobs and skips any whose status is not "pending". For each remaining job with a folder, a readable raw.json records an end with its page count. A folder without one is removed and recorded as an end with no count. `record_ends` then applies those ends inside `change_jobs`. It matches jobs by id and `output_dir`, again only when the job is pending. A matched job becomes "completed" with `page_count`, or its `output_dir` is erased.

The gap is the hard-coded "pending" test. A job whose watch gave up sits as "failed" with an `error`. When Check Status brings it home, the job gets an `output_dir` while the save runs. If the process dies in the middle, that job is not pending, so start-up never finishes it. The job stays failed even though raw.json is whole, or it keeps pointing at a folder holding only stray pages.

I could widen the filter to "pending, or failed with an error". That would copy into this file a second version of the rule `has_ending` already holds for deciding whether a job has an ending. Instead I want the store to hand me the saves that still lack an ending, as pairs of job id and output folder. I'll get them from `jobs::open_job_store()`, which opens the store and probably folds its journal first. This file then only inspects the disk and returns plain end records. The store applies them through `jobs::finish_saves`, which should decide which jobs still qualify and what to clear. A completed rescue in particular must lose its `error`. The named-folder set also comes from the store, via `jobs::named_folders()`. I ask for it after the ends are recorded, so it reflects folders that were just dropped from their jobs.

With the raw job records gone from this file, `output_dir_of` and the map keyed by id and folder go too. I still need two guards that the old code probably got from `crawl_folder_of`. The folder name must be a plain file name, so I check `is_plain_file_name` and build the path under `kOutputRoot`/crawls myself. The store keeps repeated ids, so the same pair can appear twice. A seen-set stops me from inspecting or removing one folder twice and from sending a duplicate end. Removal errors still mean no end is recorded for that folder, and an unreadable raw.json still records nothing.

The completed count keeps its old meaning. It counts the ends that carry a page count, and only when `finish_saves` reports that it changed the store. The removed count still adds the cut-short folders to the unnamed ones swept afterwards. If the store cannot be opened, start-up does nothing, as before. If the named folders cannot be read, I skip the sweep and keep the rest.

The start-up test should gain two failed jobs with an error and a folder. One has a whole raw.json and should end completed with its page count and no `error`. The other has only a page file, so its folder should be gone, and it should stay failed with its error but without `output_dir`. The totals rise to two completed and three removed. I'll also check that pending jobs without a folder are untouched and that the big number in the file survives unchanged.